The HTTPS tests can't yet check several things about how an internet session handles connections. Nobody can tell how many connections a session really opened, or whether a TLS handshake resumed an earlier session. There are no server certificates that name only localhost or only 127.0.0.1, so host-name matching can't be exercised. The test server also can't act as a proxy that tunnels a CONNECT request to another local server. Small keep-alive answers are slow as well. We want the test server to support all of this so session reuse, trust-store reading and proxying can be pinned down by tests.

Today the test server picks its TLS context in the constructor by switching on the scheme. There is a case for the properly signed certificate, one for the self-signed one, and one for each flawed certificate the authority signed. Serve registers each connection in m_connections, runs Handshake, and then loops over requests. Answer dispatches on the reply kind, and only answers or closes. Nothing counts connections, and nothing records whether a handshake resumed a session. RequestCount counts requests per path, which can't tell one kept-alive connection from several fresh ones.

For the counts, I keep two counters next to m_bodyBytesSent and guard them with the same m_mutex. Their accessors lock the mutex just as RequestCount and BodyBytesSent do. I increment the connection count in the same locked block that inserts into m_connections. That way every accepted connection that reaches Serve counts, even one whose handshake later fails. I count a resumption only when the handshake succeeds and the connection reports it was resumed. That needs a Resumed query on ServerConnection, which probably wraps SSL_session_reused, so that file needs a look. The new test that a session reads its trusted authorities once relies on this. It fetches twice through one session, once by address and once by host name, and expects exactly two connections.

For host names, the certificate helper gains two signed certificates that are fit for a server and name only localhost or only 127.0.0.1. The server exposes them as two more schemes. Both map onto one constructor case that chooses the name and builds the context with NewTlsContext, the same way the signed pair is loaded. I keep the block braced because it declares a local.

For proxying, I add a tunnel reply kind rather than a separate proxy class. This reuses the accept loop, the connection bookkeeping, and the shutdown through Interrupt. The tunnel opens an IPv4 socket to the loopback address on the reply's port. If the socket or the connect fails, it writes a 502 with an empty body. Otherwise it writes the 200 "Connection established" line and hands both ends to a Relay on ServerConnection. Relay has to check SSL_pending itself, because bytes OpenSSL already decrypted don't make the socket readable. Answer then returns false so the connection ends after the tunnel closes. The Reply type needs the new kind and a tunnelPort field, and that still needs adding where Reply is defined.

Setting TCP_NODELAY on each accepted socket follows what real web servers do. The server writes the head and a small body separately. Without the option, the second write waits for the client's delayed acknowledgement, which slows every keep-alive exchange. I ignore a failure there, since it only costs speed.

Tests should pin down several things. A session keeps its trust decision across requests to both host names, opening a connection for each. A new session rereads SSL_CERT_FILE and rejects the certificate with ERROR_INTERNET_INVALID_CA. The certificates that name only localhost or only the address are accepted or refused according to the URL's host. Resumption shows up in the resumed count when a later connection reuses a TLS session. Traffic through a tunnel reaches the target server, and a refused target gives a 502.